Today any object spawned through the child-spawning helper counts as a short-lived effect or shot by default. Every spawner of a lasting object, such as pickups, their rings, the curtain or the upgrade maker, has to remember to opt out. If one forgets, the object wrongly disappears when the player returns to a location. Being screen-bound should instead be a property of the effect or shot classes themselves, however they were created.

Right now SpawnChild sets kObjScreenBound on the new Obj record whenever ChildSpec::screenBound is true, and that field defaults to true. So StartCurtain, SpawnPickup, the OCUpgradeOtoczka ring and the upgrade-maker test all clear it by hand. Objects that reach the world some other way never get the bit. OCGlut's Update also gates its off-screen RemoveSelf on the bit, so the glut's cleanup depends on which path created it. I'm moving the decision to the classes. I'll drop the ChildSpec field and add a small MarkScreenBound helper that ignores a null Obj. Each effect and shot (OCGlut, OCOdlamek, OCEffWybuch, OCWybuch, OCWybuchBomb, OCPocisk, OCPociskRakieta, OCPociskFriend) calls it first thing in Start. I'm not just flipping the default to false, because then every effect spawner would need to opt in, which is the same fragility turned around.

With this, OCGlut always removes itself once it leaves the bounds, and the curtain, pickup and ring code loses its opt-outs. Other effect classes I haven't looked at may also need the call. Tests should check that a pickup spawned via SpawnChild lacks the bit, that each listed class has it after Start, and that RemovedOnReturn still clears them.